The sample host draws a solid line, a dashed line, an overridden line, arrows along a line, generated points, a fill gallery and a multiplexed line. It then writes the recorded picture as SVG. It does not yet exercise the line terminator style, which places a point symbol at each end of a line, turned outward. The server now serves that class. The host should create a terminator, give it the existing arrow point symbol at both ends, and draw it next to a plain solid line. It should report the outcome on standard output and count a failure if drawing goes wrong. That gives the new style an end-to-end check through the public interfaces.

DrawPicture creates one object of each style class it draws through Create with a CLSID, IID and label. It also gets the arrow symbol from ArrowSymbol and a recording target from SitheCreateRecordingTarget. If any of these is missing it counts a single failure and draws nothing. Otherwise it draws each style in turn, calls DrawMultiplexer, prints the recorded call count and writes the SVG. At the end it releases everything, starting with the target and the recording. The class table used to mark JStyleLineTerminator as unbuilt. It now has a real row, and the header declares IJStyleLineTerminator with start/end lengths, styles, style IDs and units. So the host can create one through the class object the same way as the others.

I'll create the terminator alongside the point symbol, labelled "line terminator". I'll add it to the all-or-nothing guard, because a missing class should fail the picture like any other missing style. I'll release it next to arrows at the end. The header says the terminators are point symbol styles held by style ID. SetStartStyle and SetEndStyle take an IUnknown, so the existing IJStylePointSymbol object, arrows, can go in directly for both ends. I could set style IDs instead, but that needs a library with stored styles. The document/library part of the host is separate, so passing the object keeps this self-contained. I leave lengths and units at their defaults. The header doesn't promise what those defaults are, so the picture depends on them. I'll note that rather than assume.

For the drawing, I first draw the plain solid line through its IJStyleRender with DrawLine at offset 340. I then draw the terminator at the same offset, so the arrowheads sit on the line's ends. The terminator draws only symbols, not the line itself, which is why the solid line goes underneath. The symbols are placed through the element's display. So I fill a StyleElementRecord with display set to the target and pass it to the second DrawLine, as the arrows-along-a-line case probably does. I chain every step on SUCCEEDED(hr) so the first failure stops the rest. I release render after each use; ReleaseAll presumably tolerates null, since render may never be obtained. I print one line with Name(hr) and bump failures when hr failed. This section goes after DrawMultiplexer and before the call count, so the count and SVG include it.

The offset 340 needs a look against the earlier rows' offsets, so the row doesn't overlap the multiplexed line. I'm only inferring the spacing. I also need to check that `arrows` has already been set up with the arrow symbol in the earlier section. If it was configured with a symbol only for the along-the-line case, reusing it here still carries that symbol. Whether the terminator turns the symbol outward on its own is what the header claims, and the SVG should show it.

Sharing AddSaturated and IsStorableUnitsCode in a common header is background for the new style's own source. The host doesn't touch them. The file comment and the DrawPicture comment should mention the line with arrowheads at both ends.

A test should check a few things. The host reports success for the new step, and the recorded call count grows by the line plus two symbol draws. The SVG shows arrows at both ends pointing away from the line. With the terminator class absent, the host should count a failure rather than crash.